The application object keeps everything in one flat bag: the aircraft document (the main, wing, tail, fuselage, hardware, save-as and other forms, the modified flag and the current model file name) sits right next to application services such as the host and the error table. As a result, helpers that only touch the aircraft data, like clearing all component lists or checking which unit system is in force, have to take the whole application. I want the aircraft document grouped as its own part of the application, with all user-visible behaviour of New, Open, Save, Save As and Exit unchanged.

Today this file reaches straight into `App` for everything. `NewAircraft` checks `app.DataModified`, clears the title, calls `ClearAllLists(app)`, resets `frmWing` and `frmTail`, and empties `CurrentModelFile`. It then blanks both covering lines whether or not the user kept the model. `ShowFileDialog` sets the caption and button text on `app.frmSaveAs` and records the mode in `app.DialogSaves`. `SaveToCurrentFile`, `OpenModel`, `OpenModelFile` and `ExitProgram` all read `app.DataModified` or `app.CurrentModelFile`. None of this logic is wrong. The problem is where the state lives: document data and application services share one flat namespace, so any helper that touches a list or the unit choice has to depend on all of `App`.

My plan is to give `App` a `model` member holding the forms, `DataModified` and `CurrentModelFile`. The host and the error table stay directly on `App`, since they are services and not document content. Helpers that only need the document, namely `ClearAllLists`, `ListSections` and `ImperialInForce`, change to take the model instead of the app. `ClearAllLists` is probably declared in the model file sections header, so this file needs that include once it calls the function with `app.model`.

I also move the save-or-load flag onto the save-as form as `DialogSaves`. Keeping it at the app level would work. But the flag describes only that dialog's current mode, and it fits better with the form whose caption and OK button it controls.

A lighter option would be accessor functions on `App` that leave the layout flat. That would not let helpers take a narrower parameter, which is the point of the exercise, so I am regrouping the data for real. The commands here still take `App&`, because they need the host for the confirmation boxes and for exiting. They now read document state through `app.model`.

Behaviour must not change. In particular, `NewAircraft` has to keep blanking the cover lines even when the user declines to lose their changes. `SaveToCurrentFile` still falls back to the dialog in save mode when no current file is set. Every other file that touches these members needs the same re-pointing, including the model file reader and writer and the tests. The existing tests should pin this down once they are updated to the new paths:
- At startup, each covering list holds a single blank line, nothing is marked modified, and the error table is still on the app.
- Only the main window is visible at startup.
- Save with no current file opens the dialog in save mode.
- A later Save goes to the recorded file without asking.
- Loading a saved file restores its title.